When the mock server gets a signed request whose key has no account (for example after the state starts over), it answers only {"result": 1, "reason": "请先登录"}. A client that still holds a log-in cannot tell that it should log in again. The refusal needs a clear, machine-readable sign of that.

Today every route that needs an account builds its own refusal as ApiReply::failure(1, AccountBook::kNoAccountReason). That happens in the file-local noAccount() helper in the accounts code, in PollRoutes::vote, and in the m_noAccount handler that loadSamples installs in ApiServer. The reply carries only result and reason, and a client cannot safely pick out a log-in problem from the Chinese text. I want one shared refusal that also carries a separate entry, "need_login": 1, so a client knows its log-in is gone and logs in again. I'll make noAccount() a public static on AccountBook that builds the JSON with ApiReply::json, and point all three places at it. That way the shape of the reply cannot drift apart between them.

The comment on loadSamples in the ApiServer header spells out the old reply literally, so it must name AccountBook::noAccount() instead. The AccountBook header comment should describe the new entry. A test should check that a signed request with an unknown key gets result 1, the reason, and need_login 1. It should cover userGettoken, a poll vote, and a state route that falls to the m_noAccount handlers. Other callers that build the old failure by hand still need a look.